Small members are handed to a separate writer and finished later. Every step that writes to the install log has to wait for that writer first so records stay in archive order, and failures come back late. Extraction should write each member itself, in order.

Right now `CreateParentDirs` calls `FinishWritingAndReport` before it logs each `NewDir` record, so that members handed over earlier are logged first. `ExtractMember` follows the same rule. A small, new, unnamed member within `kHandedOverMax` goes to `HandOverMember`. A directory member, or a path that is still waiting for its name, forces a flush. After a handed-over member fails, later members are closed and dropped. The log order and the failure handling both rest on these flush calls spread through the code.

I am removing the hand-over completely, not adding more synchronisation. Once every member is written in turn, the log follows archive order by itself. That makes the flush in `CreateParentDirs` and the `member_writer.h` include pointless. The member's date and time still have to reach the file. Probably the simplest place is the open handle, before it is closed. I still need to check the writer's own sources, the build entries, and whether `TakeFailureShown` and `kHandedOverMax` are still used anywhere. A test should check three things: `NewDir` records come in archive order relative to file records, a failing member stops extraction cleanly, and extracted files carry the member's timestamps.